A plugin section with only English keys (en_TITLE, en_URL) works for English users, yet the checker flags it as a warning that it gives no entry in French. That treats a deliberate English-only entry as a fault. It should instead get a non-fault note: where the item shows, why other languages get nothing, and which French keys to write to show it everywhere.

Today the checker's table of sample mistakes expects "english-keys-only" to give a Warning with code "no-entry-in-language" at fr_TITLE in [SEARCH_NEWS]. The message says every language without keys of its own gets no item, only en does, and tells the user to write fr_TITLE and fr_URL. The cause is that the French keys act as the fallback for every language, so a missing French title is reported like any broken language. When no French key is written at all, that is a choice, not a mistake. When a French title is written but left empty, the entry was meant for every language, and that case should stay a warning.

With the checker change, this case becomes a Note with code "entry-in-some-languages". The expectation here has to follow. The expected text says it shows only in an interface in en (by its keys of that language), that the French keys give no title and no URL because neither is written, and that fr_TITLE and fr_URL make it show in every language. The severity, code, section, key fr_TITLE and line 4 need pinning, along with the note's wording.